Each fuzz target defines its own identical Check helper in an anonymous namespace, which aborts when a condition fails. The copies are duplicated and could drift apart. All targets should share one definition so every harness fails the same way when an invariant breaks.

Today this NetBIOS target, the record-exchange target and the DNS target each carry their own copy of Check: a free function in an anonymous namespace that calls std::abort when its bool argument is false. They are the same code. In this file the copy also holds the comment about 18-byte entries giving at most 18 characters, which belongs with the assertion and not with the helper. I am moving Check into one shared header, FuzzCheck.h, that each target includes, and deleting the local copies. I pick a header over keeping a local per-file version because the body is a single statement and there is nothing to tailor per target.

The new header has to provide Check with the same signature and abort-on-false behaviour. It should be inline or static so that several targets can include it without link clashes. The comment moves next to the hostName and workgroup length check. The existing includes, including cstdlib, can stay. Other fuzz targets that define Check probably need the same change and should be looked at. The check to pin down is simple: every harness still builds, and a failed Check still aborts.